When libarchive can't be loaded, an update attempt still downloads the whole update. It then fails at unpacking with a message that looks like a broken archive. The attempt should stop before downloading and say plainly that Parlowen can't unpack an update, along with why. That way the user isn't misled and no bandwidth is wasted on a download that can't be used.

Right now Attempt::run checks one thing up front. If UpdatePackage::whyNoSignatureCanBeChecked returns a reason, it throws a StageError built from the uncheckable text, before download.zip is even opened. Unpacking has no such check. If libarchive fails to load, that only shows up later, when the unpack step returns an error. By then the download has been spent, and the message reads like the archive was bad. The archive module already records a load failure in libarchive().failure, so I can expose it through a small UpdateArchive::whyNothingCanBeUnpacked that returns nothing when that failure is empty.

I'll mirror the signature check. That means a new message constant, unpackable, worded like uncheckable with the reason appended, and a second test right after the first, still before the file is created. I'll widen the comment so it covers any library the attempt needs. The signature check stays first, so when both libraries are missing the user sees the signature reason. A test should fake a libarchive load failure and check two things: the StageError text starts with the unpackable message, and no download.zip appears in the folder.